Download mode saves fetched patch archives straight into the shared TEMP folder, next to whatever else lives there. They should go into a download area of their own inside TEMP, and the CLI end-to-end test should check that the archives are kept there after patching.

Today the CLI test for the HTTP patch run from 101 to 102 asserts that the archive ends up at temp/101_to_102.zip, directly in TEMP. The download code is moving archives into a private area under TEMP. So this assertion will fail, and it also pins the old layout. I don't want the test to spell out the folder name itself. Instead it asks `BramPatch::DefaultDownloadArea` for the area inside `m_dir.Sub("temp")` and appends the archive name. That keeps the test in step if the naming rule changes. It also means including online/download_area.h.

The rest of the test stays as it is: the expected output lines and `ExpectBuild102`. The point worth pinning is that the archive is still kept after the rebuild, only in the new place, and the comment should say so. The unit tests probably also need to check the area's permissions and ownership, which is likely why they pull in sys/stat.h and unistd.h. Whether the old direct TEMP path must now stay empty is worth a look, but I leave it out here.